The batch generator cannot run a forced crossword run, which the window's run already supports. The user's chosen words, or words drawn from a word file, should be placed in every attempt and the grid filled around them. Saved crosswords should keep those words, and a run should stay reproducible from its seed.

Today GenerateJob fills the template only along its own path or with the fast fill, which follows no path. Its save(grid, index) validates a fill against the dictionary and writes it, and that check rejects any word not found in the dictionary. Forced words are the user's own and need not be dictionary words. So save has to learn which words were forced, and I give it a ForcedWords parameter. The declaration only needs a forward-declared ForcedWords, next to Simpelarr, so the header does not have to include it. The header comment should explain a forced run: the words are placed into the empty model in every attempt, and the fill goes around them, as engine/ForcedAttempt.h does.

The job's other checks follow the same line. loadProblems has to skip its obstacle search for a forced run, because that run lays its own path. When words are drawn from a word file, they must come from the crossword's generator, seeded per crossword, so they are determined by (seed, k). A test should run one batch with forced words twice under the same seed and check that the grids are identical and contain the forced words. It should also confirm that a forced word missing from the dictionary does not cause the save to be rejected.